Our failure tests cannot yet show what Blobsmith does when it has no memory to make the clipboard's copy of a text. A Copy that fails this way should leave the clipboard as it was and say so plainly, naming the lack of memory rather than suggesting the clipboard is busy. The test hook library needs a way to make that allocation fail inside the program, so a test can check the message, that the clipboard still holds its old text, and that the program exits cleanly afterward.

The hook library already injects failures into the program through exported hook procedures. There is refuse_thread_hook, there is refuse_clipboard_hook, which swaps in a SetClipboardData that fails after the clipboard is emptied, and there is slow_clipboard_hook. Those that touch the clipboard go through divert_clipboard. It patches the program's SetClipboardData import the first time a hook call runs inside the program, guarded by g_set_clipboard_data being null and in_the_program(). None of them can make the step before that fail, which is allocating the global memory block that holds the text. So the "not enough memory" branch of Copy cannot be reached from a test.

I'll add refuse_clipboard_memory_hook. It uses the same one-time guard and divert_import, but targets GlobalAlloc with its own g_global_alloc. The replacement sets ERROR_NOT_ENOUGH_MEMORY and returns null, so the program's error reporting sees a realistic last-error. I'm not reusing divert_clipboard because it is typed for SetClipboardData and stores into g_set_clipboard_data, and this needs a different signature. Diverting every GlobalAlloc in the program is only reasonable if the clipboard text is the program's only user of global memory. I'm assuming that and writing it down in a comment, but the program's other GlobalAlloc uses still need a check. Because the allocation fails before the clipboard is ever emptied, the clipboard should keep its previous contents. I'll also document the new hook in the header comment next to the others.

The test should copy with this hook and wait for the Blobsmith box. It then checks that the box contains "The clipboard is unchanged: there is not enough memory", that the clipboard still reads "before", and that the program exits with 0 after OK and close. The program's wording for this message probably needs its own change.